The tests and the automated installer driver refer to wizard controls by bare numbers such as 1018 for the Finish button. They should use the wizard's own resource identifiers instead, so a renumbered control cannot silently leave the tools clicking the wrong thing.

The flow test presses the Finish button on the "Setup complete" page by passing 1018 to pressId. The driver program keeps its own private constants: kNext at 1003, kFinish at 1018, kReinstallNo at 1060, kProgressBar at 1032, and kLicenceYes and kMessageBoxNo at 6 and 7. Each of these copies an ID the wizard or windows.h already defines. If the wizard renumbers a control, these tools keep compiling and then quietly stop finding buttons. I want both places to include wizard/ResourceIds.h and use IDC_FINISH, IDC_NEXT, IDC_REINSTALL_NO and IDC_PROGRESS from it. The 6 and 7 are the standard dialog answers, so they become IDYES and IDNO from windows.h. That makes the driver's local constants and its unused <set> include unnecessary.

I still need to confirm that the header holds these names with the same values as the old literals. If it does, nothing changes at run time. The answer() order stays Next, Yes, Finish, reinstall-No, and the message-box No and progress-bar checks still come after it. The existing flow test, which presses Finish and then expects to find the background window, should keep passing unchanged. Any other test that uses raw IDs still needs a look.